When the search directory's host is the built-in placeholder, it never resolves. Each page then fails with a bare "无法连接" and gets retried for nothing. The user is left guessing. The message should say the host is only a placeholder and point them to --base-url, and the tool should stop retrying such pages.

Today this file of user-facing texts holds prefixes and suffixes such as UnsearchedLineSuffix and HttpStatusReasonPrefix. The Chinese ones pass through Utf8ToAnsi, and PageFailureReason stitches them together with ConcatText. A host-not-found failure lands in the same place as a refused connection, so it reports only NoConnectionReason. Because the failure counts as one that may pass, RetryWait schedules waits. If the host is the project's placeholder, none of that can ever help.

I'll add two fragments, the full-width colon and " 是占位地址，请用 --base-url 指定目录". That way the reason reads NoConnectionReason, then the colon, then the host taken from the URL, then the suffix. I'm not adding one whole string, because the host in the middle has to come from the page's URL. Both fragments get the same Utf8ToAnsi treatment as their neighbours. The caller checks IsPlaceholderSearchHost on the host and only acts when the failure is kHostNotFound. A placeholder host that does resolve, for example through a hosts file, and then refuses the connection must keep the plain message and its retries. Tests should pin the exact composed text, no retry wait for the placeholder case, and the unchanged behaviour for an ordinary host-not-found.